When a process calls exit while a registry batch is still open, the changes it made inside that batch are lost, because the batch never closes. A program that exits this way should store what it batched. A forked child that exits must not store its parent's open batch, though: those changes belong to the parent, which still holds the batch and will commit it. A test should cover both cases.

Today, changes made inside a batch sit in pending_ on the process-wide ParsedRegistry singleton. They reach the file only when the batch commits, or in steps when BatchCommitInterval passes. std::exit does not unwind the stack, so a RegistryBatch never runs its destructor and the pending changes disappear. The static singleton does get destroyed at exit, so I give ParsedRegistry a destructor that takes mutex_ and calls CommitPending. Static destruction runs in reverse order of construction. The root keys' table must therefore still exist when that commit runs, so the constructor builds it first with a throwaway RegistryDocument and AddRegistryRootKeys. I expect that table is a function-local static, but that needs checking.

A fork copies pending_ into the child. If the child exits, its destructor would write the parent's batch, and then the parent would write it again. To stop this, I record getpid() in a new pendingOwner_ when the first change enters an empty pending_. CommitPending then calls Forget and returns success when the caller's pid differs from the owner. The test pins down both paths. A child that opens a batch, sets a value and calls std::exit leaves the value stored. A parent with an open batch forks a child that exits at once, a fresh reader still sees error 2 for the parent's value, and the value appears only after RegistryBatch::Commit.